The command line's display choices (--fullscreen, --window, --scale N) live in mutable globals that the startup code reads implicitly. Tests have to set these globals and then reset them, or later tests inherit the values. The choices should instead be carried explicitly to the code that opens the screen, so tests need no cleanup.

Today the option parser writes StartDisplay and CommandLineWindowScale. StartsFullscreen() and StartWindowScale() read them, and so does the Screen constructor, which remembers the scale only when CommandLineWindowScale is not 0. The tests assign these globals directly and must undo the change. WindowScaleTest needs a TearDown just to zero the scale, and the fullscreen test puts StartDisplay back by hand. If a test forgets, later tests are affected silently.

I'll remove both globals. StartsFullscreen will take the DisplayStart, and StartWindowScale will take the command line's scale as its first argument, with 0 still meaning none. The parser will fill options.display.start and options.display.windowScale. CreateGlobals and CreateScreenAndConfig will take the DisplayOptions and pass them into Screen, which gets a defaulted commandLineScale parameter so existing callers keep working. Any other caller of CreateGlobals probably needs a look. The tests should confirm three things: passing 1 beats the remembered 4, passing 0 falls back to the remembered or desktop scale, and a Screen built with 3 remembers 3 so the next default Screen also opens at 3.